An in-place file replacement that fails at commit does not always put the old content back. This happens when the new content is empty and the file was only truncated, and the sync then fails. The file, and every hard link to it, is left cut short or emptied. Any failure after open should leave the target with its old content, whatever was written.

Right now restore() uses m_written == 0 to decide whether the old content was touched. If nothing was written it just closes the file and skips writing the backup back. But m_written counts bytes that write() has actually reported, and the target can change in other ways. commitInPlace() calls ftruncate to m_written whenever m_written is less than m_oldSize. With empty content, m_written stays 0, the file is cut to zero, and a failing fsync then leads to a restore that does nothing. A second gap is in write(): pwrite can put some bytes on disk before it returns an error, and m_written would still be 0.

I would rather track "changed" directly than infer it from byte counts. A flag, m_changed, is cleared in open(). It is set just before each pwrite, because even a failed one may have written part of the chunk. It is also set just before the ftruncate in commitInPlace(), again because a failed ftruncate may still have acted. restore() then checks the flag. The header needs the new member.

A test should force fsync to fail at commit. That is hard to cause otherwise, so the test can interpose fsync. It should loop over empty, short and large content. A hard link to the file makes sure the in-place strategy is used, and the test checks that the linked file still holds the old text and that the error is a Sync error with EIO.